The chunk-level fuzzer source that implements a custom mutator and cross-over for libmng inputs does not match the project's formatting style. Several lines run past the line-length limit, and wrapped argument and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check would flag the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what the fuzzer does: the same chunk types, the same edge values, and the same mutation and cross-over behaviour.

The file splits an input into chunks, mutates them, and joins them back. The mutations can insert a chunk whose type is drawn from `kTypes`, set fields to boundary values from `kEdges`, or swap chunks. `LLVMFuzzerCustomCrossOver` joins the first chunks of one file with the last chunks of another. None of that logic needs to change. The problem is purely layout. The single-line `kEdges` initializer and the `file.chunks.insert(...)` call inside case 4 of `mutateChunks` are longer than the limit. The `kTypes` table is wrapped with a plain continuation indent, but the formatter probably wants it aligned under the opening brace. The cross-over parameter list is broken at different points than a bin-packing formatter would choose.

I could hand-wrap only the over-long lines. However, that would leave the file one formatter run away from another whitespace-only churn, and the next person who formats it would mix that noise into a real change. So I run the project's formatter over the whole file and accept its layout as is. That way the file is stable under repeated formatting and a check reports nothing.

The resulting shapes are what the formatter gives. `kTypes` becomes six rows of ten strings aligned after the brace. `kEdges` is split into two rows with columns aligned, eight values per row. The `insert` call breaks after its first argument and continues aligned under the opening parenthesis. The cross-over parameters are packed as fully as each line allows, so `out` moves up to the line with `second` and `secondSize`, and `maxSize` and `seed` fill the last line.

The main edge case is making sure reflowing the tables does not drop, duplicate or reorder anything. Order matters a little, because `pick(std::size(kTypes))` indexes into the table and a fixed seed should keep producing the same chunk choices. The old `kTypes` layout has four rows of thirteen and a final row of eight, which is sixty entries. The new layout is six rows of ten, also sixty, running from "IHDR" through "evNT" in the same sequence. `kEdges` keeps its sixteen values in order, from 0 to 0xFFFFFFFF. The `static_cast<std::ptrdiff_t>(at)` and the `Chunk{...}` construction are untouched apart from the line break. The cross-over signature keeps the same parameter names, types and order, which matters because libFuzzer looks the function up by its C name and expects that exact signature.

Nothing else in this file needs to change. The trailing comments in the `switch`, such as "a new chunk of a known type and a few random bytes" and "two chunks swapped", already fit and stay where they are. Other fuzzer sources in the project probably deserve the same formatter pass, but that is separate work and I won't assume their state.

As for verification, there is no behaviour to pin down beyond "unchanged". The file should still compile against libFuzzer's hook declarations. A short fuzzing run with a fixed seed should produce the same mutations as before. Running the formatter a second time should produce no further edits, which is the property the formatting check depends on.